When an `--svg` picture cannot be written, the error message wraps the path in bare single quotes. A path that contains a quote, a newline or other unusual characters then makes a confusing or broken message. These messages should render paths the same careful way the other output errors do.

Right now `PictureFiles::Save` builds its two failure messages by gluing `'` around `target.string()`. One message covers a target that exists but is not a regular file. The other covers staging or writing failing, and it appends `strerror(errno)`. A file name with an apostrophe makes the quoting ambiguous, and a newline splits the message across lines. Other path messages share the same problem: `--json`, `--from-json`, `--dir`, the commit and restore messages, and the collision checks. Those are moving to a shared `QuotedPath` helper in `core/quoted_path.h`, so `--svg` should use it too. If it kept its own quoting, its messages would look different from the rest.

I include the header and wrap `target.string()` in both messages. The `--svg: cannot write ` prefix stays, and so does the trailing reason text. A test should use a picture directory whose file names or folder contain a quote or a newline. It should check both failure paths: a directory standing at the target, and a write failure. Each should give one line with the path rendered exactly as the other options render it.